A plain world is always read through a fixed 256 KiB buffer hidden inside the reader, so callers cannot change it. Tests cannot force reads to cross buffer boundaries with small worlds. Callers should be able to choose the read buffer size, with existing behaviour as the default.

Today `plain_source` allocates `window_` from a file-local `window_size` of 256 * 1024. `refill()` asks `fread` for that many bytes each time. Nothing outside the file can change it, so any code path that depends on a read spanning two refills is only exercised by worlds larger than 256 KiB. I want `plain_world_source` to take the size. The source keeps it in a `window_size_` member and uses that both for the allocation and in `refill()`.

I'm using a default argument rather than a second factory or a global setter. That keeps every existing call site compiling unchanged. It also keeps the size per-source instead of shared state. The default constant moves into the header so callers can refer to it.

A size of 0 is not usable. `fread` would return 0 with no error, which `refill()` reads as end of stream. So the header documents "at least 1". Whether to enforce that with a check still needs deciding.

A test should read the same world with a window of 1, a few small odd sizes, and the default. It should confirm that `read_comparing` and the other reads give identical results and statuses across all of them.